The viewer state that the fault-injection harness reads after each command sees only three controls of the list window (the list box and the two status texts). It never sees the window's other controls or what the window draws when it is painted. A fault that leaves the list half-drawn, painted wrongly or with a stray control therefore passes unnoticed. The state should record every control of the list window and what a full repaint of it draws. The same reading should go on feeding the existing list checks. Separately, reading a document's name and its annotations from dump output should be usable outside the state reader.

Today AddStateDumps adds one list dump, `dump window "<list>" 1009 1016 1015`. ReadState copies its output straight into `listControls` when the list is open and the dump did not fail. `listItems` then comes from the " items " number in the first of those lines. That covers the list box and the status texts and nothing else. Problems that only show when the window is painted are out of reach: wrong fills, missing rows, a control drawn over another. So is any control beyond the three requested.

The plan is to dump the whole window, with no ids, so the output carries every control's line, then a "drawn: N" section of drawing records and a "texts given: N" section. A drawing record only means something if I know what caused it. I add three steps in order. First a whole-window dump whose output I ignore, because it takes whatever was drawn earlier. Then a `window "<list>" paint` step. Then the whole-window dump again, which I read. The Dump enum has to list these in block order, so `kListDrawnBefore` and `kListPaint` go in before `kList`. Every later index shifts by two. That only works because ReadState indexes through the enum, so the enum and AddStateDumps must stay in step.

For parsing I use a small section-driven reader. Lines beginning with "drawn:" or "texts given:" switch the section. In the controls section, lines indented by two spaces are controls, which skips the caption line. In the drawn section, indented lines are records, and I keep them with the indent stripped. Text lines are not stored for now. I keep all control lines in a new `listWindowControls` and the records in `listDrawn`. Rather than change what `listControls` means, I rebuild it from the whole list by picking 1009, 1016 and 1015 in that order. The list box stays first, so the " items " lookup on `listControls[0]` keeps working. I also leave the other checks that read `listControls` alone. Matching on the two-space indent plus id plus a trailing space keeps "1009" from matching a longer id.

If either the paint step or the final dump fails, I read nothing for the list. `listControls` stays empty and `listItems` stays 0, as it does when the dump fails today. I also skip the read when the paint failed, because a record list taken without a paint would be compared against one that had it. A failure of the first, discarded dump does not block the read; it only clears what was drawn before.

The scenario server now wants to read the links of each opened file in a run of its own, through a `documents` and a `dump annotations --keys` dump. So ReadAnnotations and the name parsing that was inline in ReadState leave the anonymous namespace. The name parsing, which turns "* 2 bzip2-manual.pdf (38 pages)" into the bare file name, becomes `DocumentName`. ReadState calls it per line of the documents dump, and both are declared in the header. NumberAfter stays file-local and moves above the new reader. The checks that will look at the drawn records, and CheckWhole taking the server's own-links table, belong to the other files and still need a look there.

A test should feed ReadState a transcript holding a caption line, a few controls including 1009, 1015 and 1016 out of order, a drawn section and a texts section. It should check that `listControls` comes out in 1009, 1016, 1015 order and that `listItems` is still read. It should check that `listDrawn` holds the records without the indent, and that a failed paint step leaves all list fields empty. DocumentName deserves a check on the sample line and on a short line.